The record word layout, with 24 note bits and a pan selector in the top byte, is encoded as bare shifts and masks in several places. A separate slot-per-track constant silently duplicates the note count. The track numbers are also copied from the public header with no check that the copies still agree. I want a single definition of the record word and of the track and slot numbering, so that any drift is caught at compile time.

Today the song layout defines NOTES_PER_TRACK as 24. The sequencer header separately defines SLOTS_PER_TRACK as 24. apply_record extracts the pan with `word >> 24` and walks note bits up to SLOTS_PER_TRACK. The renderer masks with `(1u << SLOTS_PER_TRACK) - 1u`. Nothing ties these together, and nothing checks TRACK_COUNT and DRUM_TRACK against TAMSEL_TRACK_COUNT and TAMSEL_DRUM_TRACK from the public header. I could keep the two constants and assert that they are equal. But a slot per note is the actual meaning, so I'm dropping SLOTS_PER_TRACK and deriving slots from NOTES_PER_TRACK. The record word gets small constexpr accessors for its note bits and its pan selector.

Every user of SLOTS_PER_TRACK has to switch over: the sequencer, track_of_slot, set_up_voices and notes_started. The layout file also needs to include the public header. I'm adding static_asserts: that DRUM_SLOT_COUNT equals NOTES_PER_TRACK, and that the drum track's first slot lands on DRUM_FIRST_SLOT. Tests should confirm that a word with the top byte set plays only its low 24 note bits and applies the right pan, and that track_of_slot still maps the slot boundaries as before.